The keychain's master key file is opened by following whatever sits at its path. If a symbolic link stands in the key file's place, the keychain reads the key from the link's target and changes that target's permissions. A dangling link is treated as if the key were simply missing. Separately, when a key file is readable by others it is reset to 0600, which can give the owner write access it did not have. The keychain should use only its folder's own regular file and refuse any link, leaving the link and its target untouched. Tightening permissions should only ever remove bits.

Today readKeyFile calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which follows symbolic links. It then fstats the descriptor and checks S_ISREG and the exact key size against what it reached. So a link to a regular key file elsewhere passes every check, and the key is read from that other file. If that file has group or other bits set, ::fchmod(fd, 0600) is applied to it, outside the keychain folder. A dangling link fails with ENOENT and comes back as KeyFile::Missing, the same as a genuinely absent key, rather than as damage. The fchmod also sets the mode to 0600 outright, so a 0444 file gains owner write, and its return value is ignored.

The store code needs the same kind of check for its database folder, file and companions, so I would rather not hand-roll O_NOFOLLOW plus lstat logic twice. I'll move to a shared opener, openEntry with EntryKind::kRegularFile. It reports missing, opened, symbolic link, wrong kind, or failed, and gives a problem text for the log. An lstat followed by a separate open would leave a window between check and use. Opening without following links and then checking the descriptor avoids that, which is probably what the helper does. Because the opener already enforces the regular-file kind, the separate S_ISREG branch goes away. The fstat and size check stay. A dangling link comes back as a link, not as missing, so it is damage and the keychain stays closed.

For the mode change I'll call restrictToOwner(fd). It should only clear the group and other bits, so 0444 becomes 0400 rather than 0600. Its result picks the log line: the existing "made it owner-only" message on success, or a message carrying strerror(errno) saying the file is still readable by others. The comment above readKeyFile needs to say that links are treated as damaged and left in place.

The test runs one table of cases over a filled keychain folder. In the first case the key is moved elsewhere and chmodded 0644, with a link put in its place. In the second the key is removed and a link left pointing at nothing. In the third the key is chmodded 0444. For each case it checks isOpen against the expectation and that the entry at the key path is still a link exactly when it was one. It also checks the lstat mode of the key (0400 in the readable case) and of the elsewhere path: still 0644 for the moved key, still absent for the dangling link. When the keychain stays closed, the log must contain "keychain.key is a symbolic link".